Several source and test files don't match the formatting the project's formatter would produce. Array initializers, trailing comments and long brace lists are wrapped or aligned inconsistently. Reformat them so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this header, the kAllKinds initializer pads its first row unevenly. The entries after kNumber are not aligned with the second row, which starts with kDigitSum and kSegment. The domains table inside valueDomain packs all eight ValueRange pairs onto one line with a trailing comma. The formatter expects the first row's columns to line up with the second row. Because of that trailing comma, it also expects one braced pair per line. So I am respacing the first row and splitting the table into eight lines. The values stay the same and in the same order, which keeps the indexing by Kind valid.

Related files have the same kind of drift: trailing-comment alignment in DisplayOptions, a one-line function body, and test case lists that wrap differently. They get the same formatter-only treatment. Nothing behaves differently, so no new test is needed. The existing tests for value domains, tallies and needle text should simply still pass after rebuilding.